The per-step event handling of the transit scanner is one long function that is hard to follow and risky to touch. Table cells are addressed by bare column numbers (0 to 8), the per-aspect orb state lives in nested boolean arrays indexed by magic positions, and the empty-cell placeholder is a literal "?" repeated in several places. Nobody can check entry, exit and minimum bookkeeping against the report layout without decoding those numbers. I want this code readable and reviewable, with the report output exactly as it is today for every mode, including search mode and the 15-degree orb switch.

Today HandleEvents does everything for one step. It classifies each enabled aspect's three orb levels as entering, inside or leaving by reading inOrb_[type][level][0] and [1] into event_. It drops an outer-orb entry that belongs to an orb switch and picks the active aspect. It then finds the outermost entry and exit levels and the innermost inside level. From there it branches into entry, inner or middle exit, outer exit, or following the running minimum. Every branch writes cells by number, such as column 4 for the minimum and 5, 6 and 7 for the inner, middle and outer ends. Row offsets are kept in offset_ under the same numbers. The nested switch and repeated return false make the flow hard to see. The bump "++offset_[4]; offset_[3] = offset_[2] = offset_[4]" appears three times.

My plan is to name the columns with a column enum whose values match the old indices, so offset_ can stay indexed by column and its meaning doesn't change. I'll turn the orb state into a small per-level record: in orb at t, in orb at t + step, and the event. The classification then reads as a single expression. I will split HandleEvents into steps: classify, pick the levels, record an entry, record an inner or middle exit, record an outer exit, and follow the minimum. HandleEvents itself becomes a short dispatcher. The repeated offset bump becomes one helper, and so does the call that writes the running minimum.

The inner-exit branches for level 2 and level 1 look different but share a shape. Each writes its end column at its own offset, sets the aspect name, and returns early if the minimum cell on that row is already filled. Level 2 then always writes the running minimum. Level 1 writes it only when some start column is filled on the minimum row. Both then advance the minimum row. Level 2 checked emptiness rather than returning, but the effect is the same. So one function with a "level == 2 ||" condition keeps the behaviour.

Entries at levels 1 and 2 differ only in which start and end columns they use. That needs a mapping from orb level to start and end column. I'll have to check that StartColumn and EndColumn exist, or add them beside the column enum. They must map level 1 to the middle columns (2 and 6) and level 2 to the inner ones (3 and 5). The outer entry stays special because it resets the offsets and overwrites the aspect name.

Ordering has to stay the same. An entry wins over an exit, an outer exit is chosen only when the exit level is 0, and the follow-minimum path runs only when there is neither. The dispatcher tests entry first, then exit > 0, then falls through to the outer exit. The leaving case in the new ternary is reached only after the entering and inside cases are ruled out, so "before" alone is enough. Small tidy-ups come along: the blank-cell marker becomes a named constant shared with the row-line formatter. The header gains declarations for the new helpers and the orb-level types. The old Event enum goes, and inOrb_ and event_ are replaced by orbs_, which must hold three levels per aspect type.

A test should compare full report text before and after over varied planet pairs and periods. It must include transits that enter and leave the middle and inner orbs more than once, so the minimum row advances several times. Exact minima split at 'r' or '*' belong in it too, and so do search mode stopping at the first complete transit and a 15-degree outer orb where the neighbouring aspect's transit starts in the same step. One case should also start inside an orb, so the first-step running-minimum time is exercised.